The main window has no way to ask for a PDF report alongside the Excel workbook. Users want a "Отчёт PDF" checkbox that, when ticked, writes a report next to the workbook on export. The choice should be remembered between sessions, the way the statistics option is.

In this file, FormShow restores the saved settings into the window. It sets CheckBoxStatistics from settings.limitsAndStatistics. CurrentSettings reads the same checkbox back into content.limitsAndStatistics for saving. The new CheckBoxReport is placed in the layout table, and the export request reads it into request.report. Unless this file also handles it, though, the tick would be lost on close. So I mirror the statistics pair: FormShow sets CheckBoxReport from settings.report, and CurrentSettings stores its state in content.report.

The restore line has to come before the early return when there are neither source files nor missing files. Otherwise a user with an empty workspace would never see their choice restored. The settings struct and file format probably need a report field with a default of false, and that still needs a look. The test should tick the box, export, and check that a non-empty report PDF is written beside the workbook. It should then close the form, open a fresh TForm1 on the same config, and find the box still ticked.